When the server cannot be reached while a print is being recorded, the clerk is told that nothing was saved and that what they typed is still on the screen. For a print they typed nothing, so the message misleads. The message should say instead that the statement was not printed. Also, after a failed reopen, the next statement must reliably open a fresh session rather than find none.

In reopenServerSession, when opening fails I close m_db, build the unreachable text, and for a save-level statement (ofSave with m_depth) append "Nothing of this was saved, and what you typed is still on the screen." That wording only fits a save. When the top-level writing is a print, m_topIsPrint holds, and the right wording is "The statement was not printed." So I choose the suffix on m_topIsPrint inside the ofSave branch. The m_unsettled path keeps its own note unchanged. A separate message path for prints would duplicate the refusal text, so I keep one throw.

There is a second gap. After a failed open, m_db is closed, but m_endedSession is probably not always set, since reopen can probably be reached without it. The next statement could then find no session instead of first opening one. I record an ended session with the reason "the server could not be reached" and SQLSTATE 08001, but only when none is recorded yet, so an earlier reason is kept. The test should run the unreachable case for both Save and Print writings, one after another. Each should give one prompt that names the unreachable address, shows the right wording and lacks the other one. After each, a later insert should still succeed.